Batch conversion can sort by only one column today. Giving --sort twice silently keeps only the last column, and the cells are always compared the way a click on the column header compares them. Users need to sort by several columns in turn, where ties on the first key are settled by the next. Each key should have its own direction and its own comparison: French alphabetic, numeric value, or natural order with numbers inside text compared by value. Options that refine a sort but come without any --sort, or name an unknown order, should fail with a clear message, as --descending does now.

Right now CConversion holds one sortColumn and one descending flag. Each --sort overwrites sortColumn, so "--sort 1 ... --sort 007" ends up as a sort on column 7 alone. --descending is handled in the loop of boolean flags next to --match-case and --whole-cell. Finish rejects it when sortColumn is 0. Nothing lets the caller pick how cells are compared; the converter always does the header-click sort. To support several keys, the model has to change from one column to a list of keys, each with its own column, direction and order. So the header gets a ConversionSort struct and a vector of them, and the order type comes from the existing sort-key code.

The parsing question is which key a refinement belongs to. The natural rule is that --descending and --order refine the --sort just before them. But the current tests also accept "--descending --convert a.tbw --sort=3", where the refinement comes first, and I want to keep that working. My rule is that any refinement given before the first --sort waits in a pending ConversionSort, and the first --sort starts from that pending value. Later --sort options start from a default key. A SortToRefine helper hides the choice: it returns the last key if one exists, and otherwise the pending one. The first time it falls back to pending, it also records the option's name, so Finish can name the offending option when no --sort ever comes. With that, the kOptionOnlyWith message for --descending still reads as before, and --order gets the same kind of message for free.

--descending leaves the shared flag loop because it no longer sets a CConversion member. It gets its own branch, matched on the whole argument since it takes no value. --order uses ReadValue like --sort, so both "--order number" and "--order=natural" work. Its value goes through a small name-to-CellOrder table for alpha, number and natural. An unknown name makes the lambda return false, and the message expects those three names. That needs a new kSortOrderExpected string in the string table. The table deliberately has no name for the default Text order: leaving out --order already gives the header-click comparison.

Some edge cases. --sort with a bad column still pushes a key before returning false, but parsing fails at that point anyway. A second --order on the same key simply replaces the first. The pending-option check in Finish comes after the "only with --convert" check, so "a.tbw --descending" still gets the --convert message, not the --sort one.

Beyond this file, SortList in the converter has to walk the keys. It checks each column exists before touching anything. A single key in Text order keeps the old one-or-two click behaviour, so existing output doesn't shift. Anything else goes through one stable permutation built from the keys. The usage text needs the repeatable form and an explanation of --order, and the test's Describe helper must print every key along with its direction and order.

The tests should pin these points. Repeated --sort now gives "sort=1 sort=7". A mixed line shows that refinements attach to the right key and that "--order=natural" parses. An --order given before --convert and --sort lands on the first key. --order without any --sort gets the "ne s'emploie qu'avec --sort" error. An unknown value such as "numeric" produces the full expected-values message.